When frames are rendered with the player's overlay outside the player, there is no way to include the legend that explains the heat colours and marks, so a reader of an exported frame or movie cannot interpret the overlay. Rendering should be able to draw the same legend the player shows, and only when the render options ask for it. The overlay drawing should also match the player's choice between drawing for one viewer and drawing for many viewers.

Today OverlayFrames keeps a copy of OverlayOptions, filled once in load from overlayOptionsOf(app_). Its private draw picks DrawSingle or DrawMulti from app_.mode, so it repeats logic the player already has. I will drop draw and call the shared drawOverlayFrame that the player uses, so the two cannot drift apart. The options copy then has no use. What the class needs to store is whether a legend was requested, read from options.legend. When it is requested, the player's language catalogue has to be loaded, because the legend text is translated.

Each time a legend is needed I will build it fresh from mode, viewer count, overlay options and position. compose paints the legend over the whole shown frame. patches is harder: the area the legend covers has to be snapped outward to even pixels so that no chroma sample is split, then clipped to the frame. A legend that places nothing must give an empty area. Tests should check the heat labels for many viewer counts and threshold sets, and that the drawn legend stays inside its placed area.